A trigger handler running on a port's I/O thread has no way to make sure what it has sent has actually reached the device before it sends more. A modem escape ("+++", a guard pause, then "ATH0") therefore cannot be timed. Separately, a window sink receives every trigger. While its thread is busy, triggers that window ignores still hold up the handlers after it, for up to the window's one-second time-out. Both need fixing.

Today the header has OutputCount, DiscardOutput and WaitForInput, but nothing that waits for the transmit ring to empty. From a procedure handler that wait could never work, because the I/O thread that would write the ring is the one sitting in the handler. So I'm adding DrainOutput(port, timeoutMs), which returns the bytes still waiting. On the I/O thread it calls writeDevice itself and polls for POLLOUT; on any other thread it wakes the I/O thread and sleeps in short slices. It stops early on an empty ring, a lost device or stopping. A bad handle gives ecBadHandle.

For windows, the dispatcher calls deliverToWindow for every trigger, and each call can block the I/O thread until that window's one-second time-out. An optional filter on the window overload of AttachTriggerSink, asked on the I/O thread, lets skipped triggers pass on to the next handler at once. Defaulting the filter to empty keeps existing callers unchanged. The component should pass a filter built from the events it has assigned. Tests need to pin down two things: "+++" is on the line before the handler continues, and a trigger no window wants reaches a later handler well under the time-out.